When a drawing's first simulation model is created and OK is pressed without touching the length-unit list, the first entry, metres, is silently applied. For a part drawn in millimetres, that makes every stress result a million times too small, and nothing tells the user. The command line should warn when the unit was taken by default rather than chosen. No warning is wanted when the user picked a unit, even metres, or when the drawing already had one. The Explorer's drawing-unit dialog has the same problem and should warn the same way.

In CModelDlg::OnOK, when a model name is given and unitNotChosen_ is set, ApplyLengthUnit(unit) applies whatever the combo holds. The list opens on its first entry, so an untouched list yields metres, and the code has no way to tell an active choice from the default. I'll track a unitPicked_ flag, set from an ON_CBN_SELCHANGE handler on IDC_MODEL_UNIT. OnOK then warns through a shared CadWarnLengthUnitNotChosen(unit) only inside the existing unitNotChosen_ branch. That keeps drawings that already have a unit quiet. Comparing the selected index to zero won't do, because a deliberate choice of metres must stay silent, and only a selection-change notification captures that. The same flag and handler go into CDrawingUnitDlg. There I also record before the kFirstTime early return whether the drawing had no unit, so I don't warn when one already existed.

The test should run both dialogs. It checks that exactly one warning mentions metres and the millimetre consequence when the list is untouched, and none when millimetres or metres is selected or a second model is made. The unit must end up set either way.